The publisher-signature and Ed25519 helpers report refusals through a mandatory `std::string&` message parameter. Every caller must declare a string, even one that only wants to know whether a key decodes or a signature file parses. This is also out of step with the error-reporting convention that other parts of the project follow. I want these functions to take the message destination the way that convention does, so a caller can decline the message. They must still return false on refusal, give exactly the same English messages, never throw, and keep the existing command-line tool behaving as it does now.

Today `DecodePublisherKey`, `FileSha256Hex`, `ParseSignatureFile` and `SignSignatureFile` each take `std::string& error`. Every refusal they raise themselves is two statements: assign a message to `error`, then `return false`. `ParseSignatureFile` alone has ten such pairs, one per line check and field check. `FileSha256Hex` does the same inside its catch block with `e.what()`. The crypto layer underneath has the same shape: `ReadPemKey`, `RawPublicKey`, `GenerateEd25519Key`, `Ed25519PublicKeyOfPem` and `SignEd25519`. A reference parameter forces every caller to own a string, and it does not match the project's shared error helper in base/error.h.

My plan is to change every `std::string& error` to `std::string* error` and collapse each pair into one `return Fail(error, ...)`. Because that expression can be returned directly, I take it that `Fail` records the message and yields false. Leaving a null pointer alone is probably part of its contract, since that is the point of the pointer form, but I should confirm it in base/error.h before I rely on it. I could keep the reference and add an overload without one, but that doubles the function count. Another option is an `std::optional` or status return, but that would reshape every signature and call site far more than swapping the parameter does. Switching to the pointer and the shared helper keeps the bool-returning style the header documents, "return false and put a short English message into error", and only the header comment needs a pointer to base/error.h.

The message text must stay character for character the same, because tests and users read it. That covers the Base64 complaint and the byte-count message built with `std::to_string(raw.size())`. It also covers the signature file length limit against `kMaxSignatureFileSize`, the truncation message naming the line, and the two-way choice on line 1 between "unknown signature file version" and "not a signature file". The per-line "must begin with" message, the trailing-content message and the field messages for lines 2 through 6 stay as well. I only move the expressions into the helper call. The conditional on line 1 now sits inside the argument, and both arms produce `std::string`, so the type is fine.

Some behaviour has to hold across the change. `ParseSignatureFile` still fills a local `read` and moves it into `signature` only at the end, so a refusal leaves the caller's value untouched. `ReadPemKey` returns a key rather than a bool, so there I call the helper as a statement and discard its result, and the key reset on a wrong type stays. `Ed25519PublicKeyOfPem` and `SignSignatureFile` pass the pointer straight through to the layer below, so those calls compile unchanged once that layer also takes a pointer.

Callers change too. The sign tool passes `&error`, `&problem` or `&key_problem` to `GenerateEd25519Key`, `SignEd25519`, `Ed25519PublicKeyOfPem`, `FileSha256Hex`, `SignSignatureFile` and `DecodePublisherKey`. Its own functions keep `std::string&` and keep prefixing the path onto the message. Any other callers, probably on the verifying side, need the same treatment, and I should search for them.

Tests should check that each refusal still returns false with the identical message. That includes truncation at a given line, a bad version line, trailing data, an oversize file and a wrong-length key. If `Fail` accepts null, a case passing `nullptr` to `ParseSignatureFile` and `DecodePublisherKey` should return false without crashing. A round trip of format, parse and signing should still succeed, with the error string left empty.